On a laptop-sized screen the main window opens larger than the screen, so parts of the pages end up off-screen and out of reach. The window should open no larger than the screen's free area. Any page that needs more room than that should scroll rather than be cut off.

Today the constructor ends with resize(sizeHint().expandedTo(minimumSizeHint())). The window therefore takes whatever size its pages ask for, however large the screen is. The built-in pages are added with pages_->addTab directly, and addPage does the same. Nothing lets a page scroll, so a page taller than the screen simply overflows. I'll make addPage wrap every page in a PageScrollArea and route the built-in pages through addPage too, so all pages behave alike. A new fitToScreen bounds the size hint to the screen's availableGeometry, less a fixed allowance for the title bar and for a panel that the available area may not exclude. It still expands to minimumSizeHint. Bounding the size alone, without scrolling, would just clip the content.

The model check page also has to shrink sensibly. Its plots go in two rows whatever their count, so the tables below keep some room. CheckTable's minimum height moves into minimumSizeHint and allows for a horizontal scroll bar. A test should check that the window fits a small screen and that pages land inside scroll areas.